The hv-endr end-to-end tests check only a sliver of what the tool reports. The status test sets one setting and one excluded LUID and checks just those. Firewall mode, verbosity, DNS rate limit, queue size and policy limits could all be dropped or mislabelled without any test failing. The fail test never tries a count above one. The log test never checks that a read drains the log. The connection test still expects ALLOW, which stops holding once classification is real. I want these tests to cover the whole round trip through the real tool, including the log-bytes-served metric.

Today StatusShowsWhatTheModuleSent sets the consumer role and an enforcement mode of 3, and sends an excluded-interfaces buffer carrying the single LUID 21. It then checks version, role, live, settings.enforcement-mode and that excluded-luids has one element. Every other setting the module can push lives in the status "settings" dictionary without any end-to-end check. That includes the policy limits sent as a 32-byte buffer of four 64-bit values. A key renamed in the tool or a field dropped in the emulated driver would go unnoticed.

I'll drive the settings from one table of (code, status key, value) rows. The same rows then both send the values and check them, so adding a setting is one row. The values are chosen to be distinct and non-default: 3, 2, 1, 77, and a queue size of 32768. 32768 is the top value the driver accepts, so it also checks that the edge passes all the way through. Policy limits get their own nested dictionary, and I'll check all four names (max-chains-num, max-rules-num, max-entity-field-num, max-rule-buffer-len) against 16, 2048, 40000 and 4194304. Those values are distinct, so a swapped field shows up. I'll put a second LUID, 22, at offset 8 of the excluded buffer and expect two entries with 21 first. That catches a reader that stops after one entry or reverses the order.

The injected-connection test asserts that the verdict field at offset 84 is 2 and labels it "ALLOW until the classifier exists". Now that a classifier decides verdicts, that assumption no longer holds, so I'm dropping the assertion. The record-layout checks around it stay as they are.

The fail test is renamed to FailLogAndMetricsThroughTheSocket and now arms the fault with a count of 2. It expects kGenFailure twice from Version and then success. A count of 1 cannot tell "fail N times" from "fail once". After the first GetDriverLogs returns "from the tool\n", an identical second request must report a length of 0. That pins down that reading consumes what was read.

Then I'll read kGetMetrics into a kMetricsSize buffer. The layout is an entry count as uint64 at the start, then entries from offset 16 of kMetricEntrySize bytes each. Each entry holds an int64 value first and a NUL-terminated name at offset 8. I'll search for "endr.log-bytes-served" and expect 14, the byte length of "from the tool\n" including the newline. Holding the result in std::optional keeps "metric missing" apart from "metric is zero". I need the optional and tuple headers for this.

The emulator's own test file probably loses overlapping coverage such as VersionAndRoleReachStatus, and this test now carries that path through the real tool. The classify tests are likewise being trimmed to what a property test does not generate. I should still check that the fixture's helpers (Raw with a default Hdr, append, put, get) exist as I use them here. Each settings assertion is tagged with its key so a failure names the setting.